The monthly visitor count, meaning distinct customers per month for the whole register or for one place, is currently worked out on each report by scanning the per-month, per-place, per-customer summary. That gets slow as the register grows. The count should instead come from summaries that the database keeps up to date itself, the way it already does for hourly and monthly visits. The totals must stay exactly right after inserts, updates and deletes in raw SQL, and after an upgrade from an older schema. The tests for visit reports need to prove all of that.

The test file today checks two summaries against the rows. `summaryRows` holds a two-way ternary that builds a SELECT for KAYNTITUNTI or KAYNTIKUU. `rawRows` holds the matching GROUP BY over TILASTO. Each of them runs its own QSqlQuery and formats exactly five columns with a fixed `%1|%2|%3|%4|%5` pattern. The three tests that compare summaries with raw rows each loop over an inline list of those two table names. `upgradeCountsRowsWrittenBefore` drops the two tables by name before setting the version back to 5. With distinct visitors moving into their own trigger-kept tables, KAVIJATPAIKKA (month, place, count) and KAVIJAT (month, count), none of this covers them.

The new tables have three and two columns, so the fixed five-column formatter no longer fits. I'll move the query and formatting into a file-local helper, `rowsOf`, that takes the engine and the SQL. It joins every column of the record with `|`, using `q.record().count()`, so it needs `QSqlRecord` included. Both `summaryRows` and `rawRows` then only build SQL, and the copy of the exec-and-format loop goes away. I'm replacing the ternary with an if/else chain, because four branches in a nested ternary would be hard to read. The date expressions for PostgreSQL stay: `to_char` for Pvm and Kuu, and the same column as-is otherwise. KAVIJAT has only one key column, so it orders by 1 and the others by 1, 2, 3. KAVIJATPAIKKA's third column is the count, which is harmless to sort by because (Kuu, Paikka) is its key.

The raw side has to say what a visitor is, and it has to say it the same way the triggers do. The old report counted `COUNT(DISTINCT AsNo)` where `TRIM(AsNo) <> ''`. The trigger statements test `TRIM(customer) <> ''` before adding a visitor. So the raw query filters on `TRIM(COALESCE(TapAsiNro, '')) <> ''` and counts `COUNT(DISTINCT TapAsiNro)`, grouped by month and place or by month alone. Null and blank customer numbers must count as no visitor. Otherwise a row with no customer would make the comparison drift. Whitespace-only numbers are another edge case, since TRIM catches them on both sides. A month where every row is blank gets no KAVIJAT row at all, which matches the raw GROUP BY producing none. A further case is deletes that leave a customer with rows at one place but not another. The per-place count should drop while the monthly count stays the same, so the existing delete scenarios in `summaryFollowsRawChanges` need to go through all four tables.

Rather than repeat a four-name list in every loop, I'm adding one file-scope `kSummaries` list. Every comparison loop then iterates over it, and so does the drop in the upgrade test. If a fifth summary arrives later, it only needs adding in one place plus a branch in each query builder. The upgrade test must now drop all four tables. Otherwise the version 8 upgrade would find KAVIJAT already there and might skip filling it, and the test would stop proving that old rows get counted.

The reader-role test then checks that an insert by a role with insert rights only still keeps all four summaries right. That depends on the triggers for the new tables running with enough rights. The trigger and upgrade code, along with `pause`/`resume`, still need a look on the other side to confirm that.

The tests should pin down that each summary matches its raw count after every insert, update and delete scenario. They should also check that the upgrade fills non-empty visitor tables from existing rows, that running it again changes nothing, and that deleting customer '2' afterwards is still followed in the visitor counts.